When a thread finishes its own chunk of files and goes on to take back halves of other chunks, it forgets that an early step was already held back during its earlier work. Each new piece starts out preparing a full readAhead window of files again, even though this thread should by then prepare each file only at its turn and release what it holds first. The held-back behaviour should carry over for the thread's whole life, across its own chunk and every piece it takes from others. Otherwise the thread keeps more files prepared than intended after holding back.

Right now runFiles keeps a local heldBack flag that starts false on every call. Inside the loop, once it is set, the look-ahead end shrinks to i + 1 and a file is prepared only when prepared == i. So within one call the thread stops reading ahead. In the balanced path of runChunk, though, the thread calls runFiles for its own chunk and then, through shareOtherChunks, calls it again for every back half it takes from another chunk. Each of those calls starts with heldBack false, so the thread fills a ring of up to readAhead slots again, clamped to the piece size. That contradicts the rule in the comment that once an early step is held back, further files are prepared only at their turn.

The cause is where the flag lives: it belongs to the thread, not to one run. I want runChunk to own a bool heldBack, set false next to worker.start, and pass it by reference to runFiles and on into shareOtherChunks, which passes it to each piece's runFiles. I could hang the flag on the thread object returned by worker.start. But that type comes from the worker through ThreadOf, and runFiles should not ask more of it. I could also have runFiles return the flag next to its count. That makes every caller thread it back in by hand, which is easy to get wrong. A plain reference parameter is the smallest change, and the header comment should say that the thread keeps heldBack from run to run.

While I am in shareOtherChunks: its bool result is ignored in runChunk, and the fault is already recorded in piece.fault and other->faulted. So I make it return void and just return when a piece fails. Its comment changes to say it stops when no chunk has two files left or a piece failed. Any other caller of shareOtherChunks or runFiles needs a look, since both signatures change.

Edge cases: the unbalanced path makes only one runFiles call, so carrying the flag changes nothing there, but it still has to pass a variable. A piece with a single file is bounded by the take callback either way. If a thread never holds back, the flag stays false and every piece gets the full window as before. The flag never goes back to false within a thread, and I leave that as it is. Forced unwinds are still rethrown, and the flag's state after one does not matter.

A test should use a balanced worker whose early step holds back while the thread works its own chunk. The thread should then take a back half of another chunk with several files and readAhead above one. Count how many files are prepared but not yet finished at any time during that piece: it should stay at one. A control case where nothing holds back should still show the full read-ahead window in the shared piece. A third case should have a piece fault and check that sharing stops and the fault stays with its piece.